GridModel::rowSet() describes a query's bound values as type plus text. A null value and an empty value of the same type therefore produce identical descriptions, even though one binds NULL and the other binds an empty value. Two different row sets can look the same, and the description should tell them apart.

Today rowSet() builds a description of the grid's row set. It takes the query text filtered from the database, then appends one line per bound value in the form key=typeName:toString(). A QVariant that is null but typed, such as a null QString, gives the same line as an empty string of that type: the type name, a colon and nothing after it. Yet the query binds NULL in one case and an empty value in the other, which can select different rows. Anything that compares these strings would probably treat the two row sets as equal.

I'll keep the type name and, for a null value, write " null" in place of the colon and text. Because of the space instead of the colon, no real value's text can produce the same line. A short comment will say why. A test should bind a null and an empty value of the same type and check that the descriptions differ, and that non-null values still come out as type:value.